When the MQTT broker cannot save a pushed message to a file, its log line gives the reason in the system's English text, for example "Not a directory". Merchants read these logs in Chinese. The reason should appear as a short Chinese meaning together with the system error number.

Today the "保存消息到文件失败" line probably takes its reason from strerror or something like it, so the merchant sees English text they may not understand. The journal's "record does not fit" report has the same problem: at present it only needs to carry "(27)". One shared helper beside RenameNoReplace and WriteAll fits better than translating at each call site. It takes an error number and returns a short Chinese meaning for the common errors plus the number, in the form "磁盘空间不足（系统错误码28）". The journal's EFBIG report and the broker's save failure should both use it. An uncommon error should still give at least the number.

In the broker test, the failing folder case is ENOTDIR. The test pins three things: the log holds "路径中有一部分不是文件夹（系统错误码20）", the English "Not a directory" is gone, and the failure is still logged only once. The journal test should expect "文件超过允许的大小（系统错误码27）". Other places that log a system error still need checking for the same English text.